When Find lands on a matching cell, the preview panes do not reliably end up as they would if the user had clicked that cell. Find uses its own rules for what to preview, in both normal and compare mode, and these can drift from the click behaviour. After Find, the previews and anything else tied to the current cell should match a click on that cell exactly.

Right now Find commits any open edit and moves the grid's current cell with SetCurrentCell(row, col, true, false). It then calls ShowFindPreview. That helper copies the preview decision. In compare mode it reads the COMPARE_REULT from the row data and picks the section objects, or the entry objects when the column is not a section column and the entry exists, and sends WM_SHOW_COMPARE_PREVIEW for side 0 and side 1. Otherwise it picks the row's entry, or falls back to the section when there is no entry or the column is a section column, and sends WM_SHOW_PREVIEW. The click path runs through OnCurrentCellChanged. Because the programmatic move reports nothing, Find has to do the follow-up itself, and that copy can diverge from what a click does, and probably already covers less than a click. I don't want to patch the copy to match. I'll have Find call OnCurrentCellChanged(row, col) directly, so there is one place that decides what a current-cell change means.

ShowFindPreview then has no callers, so I'll delete it and its private declaration in the header. Calling the handler by hand stays correct only while the move raises no notification of its own. If it ever did, the handler would run twice, so the comment should say why the call is there.

A test should run Find to a section column and to an entry column, in normal and compare mode, including a compare row where one side has no entry. Each time it should check that the previews match those from clicking the same cell.